The simulated phone used in tests can add apps and files, but it cannot take them away. Tests need to uninstall a package the way "pm uninstall" does, and to delete a file or a whole folder. Each call should report false when there was nothing to remove, so tests can check what the app cleans up.

SimPhone already talks to the simulator over HTTP. It has a JSON-returning post helper, used by calls like addApp, and a lower-level request helper that returns the raw reply and the HTTP status, which putFile uses for file content. I need two counterparts: uninstall(package) and removeFiles(path). For uninstall, a small JSON body carrying the package name fits the post style, and I read its "ok" field.

For removeFiles I put the path in the query string, percent-encoded the way other file routes probably do it, and send an empty body. Here I use request, not post, so I can require a 200 status and also an "ok" field that is true. Either a transport failure or a missing target then gives false. One call must remove a folder together with everything below it. Both functions go in the header with comments saying when they return false. Tests should check that a second uninstall, and a removeFiles on a path that no longer exists, both return false.